When I open a MusicXML score that has more than one part, the program silently picks one and I have no say in which. Scores for voice and accompaniment, or for several instruments, often carry the melody I want somewhere other than the part I get. Opening such a score should ask which part to open. It should list the parts by name, or by id when a part has no name. Cancelling should leave the current list as it was.

Today readWrittenNotes reads the file whole and hands the XML straight to writtenNotesOfMusicXml, with no part given, so the choice of part is out of the caller's hands. Compressed .mxl files go through musicXmlOfMxl first, and MIDI goes to writtenNotesOfMidi. The function returns a plain vector, so a caller has no way to say "the user backed out". I restructure it so MIDI returns early and both MusicXML forms end in one XML byte array. That lets me list the parts with scoreParts and pass the chosen part id on to writtenNotesOfMusicXml. The choice itself belongs to the UI. Rather than tie this file to dialogs, I take an optional PartChooser callback that returns an index, or nothing on cancel. The return type becomes an optional, so a cancel comes out as nullopt rather than an exception or an empty list, since an empty list could look like a real, empty tune.

The prompt should appear only when there is a chooser and more than one part. Without a chooser, or with a single part, the part stays empty, so the old behaviour holds. openAnyFile calls without a chooser and simply dereferences the result, which cannot be empty there. MainWindow::openOutsideTune supplies the chooser. It numbers the items so that two parts with the same name stay distinct, falls back to the id when a name is empty, and returns early on cancel. The test should cover a two-part score: a cancel leaves the notes untouched and shows "1. Ses", "2. P2", and picking the second part loads its notes.